IMGFillRect can handle a full-width rectangle as one long run, and a band whose pixel count doesn't fall evenly on the fill's internal pieces may touch the wrong rows. A band must colour exactly its own rows, nothing above or below, whatever its length.

The existing coverage of IMGFillRect only fills the whole 256×256 image and checks that out-of-bounds rectangles are refused with "IMG error". Neither case tells whether a partial full-width band stops at the right place. When the width equals the image width, the rows are contiguous, so the fill probably treats them as a single span and writes it in larger pieces. If the span's length is not a whole number of those pieces, the tail can run past the last row or stop short of it. The whole-image fill hides this because its length lines up neatly and there is nothing beyond it to overrun. I'll make sure the fill handles any leftover tail exactly, rather than special-casing particular heights.

The test fills 256 wide by 37 rows starting at row 10 with colour 4. An odd row count is more likely to leave a ragged tail. It counts exactly 256 × 37 pixels of colour 4. It also checks the boundaries: (255, 9) stays 0 just before the band and (0, 10) is 4 at its start. Likewise (255, 46) is 4 at its end and (0, 47) stays 0 just after. The test goes before the final whole-image fill, which overwrites everything.